A picture file's header can claim far more pixels than the file actually holds. The loader may reserve memory for all of those pixels before it notices the data is short. A small damaged file should not be able to make the game ask for tens of megabytes. Such a picture should be refused early, with the same "Error!!!: Bitmap ExpSm.gfb did not load" exit a damaged picture already gets, and the refusal should happen before any allocation of the claimed size.

The existing test truncates ExpSm.gfb and checks for the "did not load" exit. That only shows that short data is refused eventually. It does not show when the refusal comes relative to the pixel buffer. The sound side is getting the same treatment: the wave loader is gaining a check of the data chunk against the bytes left in the file, and there is a MIDI track-length test under an allocation limit. I want the picture path covered in the same way. I still need to look at the bitmap loader to confirm it compares the claimed width and height against the remaining file size before allocating. Row padding for 24-bit rows should probably be allowed for, so that honest files still pass. The message should stay identical, so a lying header looks like any other damaged picture.

For the test, I write a real 4 x 4 24-bit picture with WriteBmp24. Then I overwrite the little-endian width at offset 18 and the height at offset 22 with 4000, which is 64 MB of pixels by the comment's count. Inside the EXPECT_EXIT block I call allocation_watch::SetLimit(8 << 20) just before InitDisplay, so only the child process is limited. That way, allocating the claimed buffer would trip the limit instead of producing the expected "did not load" message. The assertion is exit code 1 with output that matches that message as a pattern.